The test of what the show prepares before a photo appears also checks the random motion drawn for each photo. That motion is not something the preparation produces, so the test mixes two concerns and its header comment misdescribes the file. This test should cover only the blurred fill and the full-screen picture for a moving photo. The show tests should also be trimmed to stay short and focused.

TestPhotoPrete has three slots today. ecran, driven by ecran_data, checks the prepared image, including the blurred border colour. mouvement calls mouvementAuHasard with a ScriptedRandom and 1200, 200 times. It asserts that neither zoom falls below 1.0, that the zoom gap stays between 0.04 and 0.08, that both points lie in the unit square, and that durationMs is 4400. Drawing a motion is not part of preparing a photo. It is the only reason the file includes saver/mouvement.h. I will drop that slot and the include, and fix the opening comment to name only the blurred fill and the full screen of a moving photo. Whether the range checks on mouvementAuHasard are covered anywhere else still needs a look. If they are not, they belong in a test that sits with the motion code, not here.

The same tidy-up touches neighbouring tests. In the panel's cadre test I will let QCOMPARE on QRectF replace the hand-written tolerance check, and fold the end and after-end rows into one. In TestSSCycle::options the valeur column goes: "Legende" writes "2", every other key writes "1". tourRepris becomes a loop over two show starts. The ecran test itself stays as it is. It should keep pinning the prepared image's size and the border colour taken from the photo.